When the device link closes with a goodbye, it builds the PC_Connect 0 message by hand, with a raw command type, subcommand number 31 and operation code. That duplicates protocol knowledge that should live in one place. The goodbye should come from the shared command definitions so it cannot drift from the rest of the protocol.

Right now CloseLocked, when sayGoodbye is set, builds a one-byte zero payload locally and calls WriteLocked with CMD_MCU, the magic subcommand 31 and OP_SET. The only place that says this is PC_Connect is a comment. If the protocol table moves or the subcommand number changes, this hand-written frame silently goes stale. I want the goodbye built by the same command builder the rest of the code uses. So I include link/command_data.h, get a CommandData from cmd::PC_Connect(0), and pass its type, subcmd, optype, data pointer and length straight to WriteLocked.

The rest of the close path stays as it is. No reply is read, the WriteLocked result is still ignored, and open_ is cleared and waiters are woken afterward. I still need to confirm that cmd::PC_Connect(0) produces the same CMD_MCU, 31, OP_SET and single zero byte as before. A test should capture the bytes written on close and compare them with the old frame.